The years chart can show marks, each a labelled point at some year, but its accessible description only speaks of the lines. Screen-reader users never learn that the marks exist or where they fall. The description should also name each mark with its year, in translatable wording. It should update whenever the marks change.

Today describeChart walks the lines and, for each one, fills wording.line with the name, the first and last values in grouped whole units, and the span of years. It picks wording.oneYear when yearsText gives exactly "1", otherwise wording.years. Lines are joined with wording.separator. Marks never reach this function, so they are silent. I will give describeChart a list of marks, each a label and a years value. After the lines, each mark gets one more separated part through a new wording.mark pattern ("%1 at %2"). I want the mark's year phrased exactly as a line's span is, singular rule included. So I am pulling the span-to-words step into a small local lambda that both paths share, rather than copying the ternary. Marks with no lines before them must not start with a separator, so the same empty-description check applies.

Other code has to follow. ChartWording needs the mark field, and its translated text must be registered and run through translatedPart. describeChartWidget passes the marks on. YearsChartWidget::describe builds the list from m_chart.marks. setMarks must call describe(), because otherwise the description goes stale until something else changes. Tests should pin down the mark text and the "1 year" singular. They should check how marks and lines are separated, including a chart that has only marks, and that an empty mark list leaves today's output unchanged.